Localized home-screen text is reached through the file helpers. Download, send and scan code calls homefiles::homeText(*this, ...), which needs the whole HomePageState. The same file-helper module also carries a connection-type label function and a catalogue lookup that have nothing to do with files. I want screen text for a key and placeholders to be available from the page's services alone, without a dependency on file utilities. The file helpers should keep only file concerns, so the text and lookup code is easier to reuse and test.

Right now the mission download paths build their success snack bars through homefiles::homeText(*this, key, params). The "kmzSavedTo" message is shown after writing the pulled KMZ, and the "previewSavedTo" message is shown for both device and local previews. The helper only needs state.services.locale. It reads the override code and falls back to QLocale::system().name() to build AppLocalizations. Passing the full state hides that narrow dependency. It also forces every caller to include home_files.h, which in turn drags in the l10n header.

The plan is to move the text lookup into its own home_text header that takes the services object. Call sites then become homeText(services, key, params), and this file includes the new header alongside home_files.h, which it still needs for writeFileAtomically and readWholeFile. I'm not simply keeping a homefiles overload that forwards, because that would leave the l10n include and QLocale use in the file helpers. The same cleanup covers the other misplaced pieces. connectionLabel becomes connectionTypeLabel. catalogueFor is replaced by a missionServiceForDevice member, and catalogueOrLog uses that member. reportFailure in the helpers switches to homeText(state.services, ...). The send and scan sources get the same include and call updates.

Behaviour should be identical. The keys, the {path}/{error} placeholders and the SnackDuration values stay as they are, and so does the locale fallback order, assuming the new function keeps it. Tests should check that the snack texts are unchanged, for example "Preview saved to <path>". I should also confirm that no leftover homefiles::homeText, connectionLabel or catalogueFor references remain anywhere in the project.